The crash-safety harness covers inserts, removals, edits, partner changes, settings and imports, but not two writes the program now makes. One is moving occurrences of repeating reminders to another day, for one row or several. The other is recording the moment the user last watched. Neither is replayed, checked after a kill, or counted. A move must keep every byte of the record except its date, including bytes the program never writes. A damaged last-watched line would silently drop missed events. Both need to be exercised and shown to leave old or new files.

Today the crash model tracks six files, Partners through SettingsFile, and the operations stop at Import. The CrashCheck tests build a folder, call statesOf to get the states an operation passes through, and use checkKilledFolder to judge each file as Old, New, Torn or Untouched. They also collect temporaries, strays and a load error. A move of occurrences and a last-watched write fall outside all of this, so a kill in the middle of either goes unchecked. The figures from the kill run never report whether those writes were hit.

A move is the subtle one. The row is rewritten with only its date changed, the little-endian double at offset 264. Every other byte has to survive, including spare bytes after the text that some other program may have filled. If I rebuilt the expected record by encoding an EventRecord, I would assert the very loss I want to catch. So the expected record is the original bytes with the date patched in place. In the test I write a byte at position 200 of the first record and memcpy the new day into offset 264. The moved record has to come back byte for byte.

Ordering is where a model can go wrong without anyone noticing. A moved row goes after the records already at its new moment. Several rows in one call are placed by their new moment, and rows sharing a moment keep the order they were asked in. Each move carries the record it was read from. If the file no longer holds that row, as with my stale copy of c that differs in one byte, the row stays where it is. Asking twice for the same row must not move it twice, because the second request finds it already moving. I pin both cases with exact byte strings. The single move ends as b + c + moved. The four-way move on d + a + b + c ends as c, then a and d on the new day, then b. I then put that result on disk and check that the killed folder reads New and that the write handed back carries all four moves. That last check needs checkKilledFolder to expose the operation it replayed.

The last-watched file is a new FileId. Before its first write it is missing, so after a kill its verdict must be Old while Reminders stays Untouched. Once the line is written the verdict is New. A leftover temporary next to it has to be listed as a temporary. An unrelated file with a similar name has to be listed as a stray, not mistaken for the real one. A truncated line after the journal records the write as done must read as Torn. The load step also has to report "the moment last watched does not read". Otherwise the program would start believing nothing was ever watched and would leave missed events out of the list.

Outside the test, the model needs the new operation words, the MoveTo list, byte-level date patching and millisecond moments. Random dates and times should cluster so that moves land on days that already hold records and ties really happen. Random records should also carry spare bytes. The figures need counters for moves, moves of several rows, and watched writes. The description table needs a wider label column for the longer file name.

In the exhaustive kill run, I assert that moves outnumber moves of several rows, that moves of several rows occur at all, and that watched writes occur. Failures print describe(figures). Without these checks the new paths could quietly never be killed and the run would still pass.